Test helpers build paths inside a temporary folder from names like "a/b". On platforms whose preferred separator is not '/', the resulting paths mix separators. Paths built from slash-separated names should come out in the platform's native form, so the tests run the same way on every platform.

Today TempFolder::operator/ just calls JoinPath(path_, name) and passes the name through untouched. Tests routinely pass names with forward slashes. Wherever the preferred separator differs, the result mixes the folder's native separators with the caller's slashes. Comparisons against paths the product builds, and any code that splits on one separator, can then disagree. I want operator/ to normalise the name first. I also want that normalisation as a free function in the header, because tests that build paths some other way may need the same conversion. It is a plain loop that maps every character IsPathSeparator accepts to PathSeparator(), which leaves it correct where '/' is already native. I only normalise the name, not path_, since path_ is presumably produced by the platform already.

Alongside this, the update-run tests drop unistd.h and ::truncate for std::filesystem::resize_file. They also drop the POSIX-only holding-child test. Some using-declarations and includes get sorted. A test should pin down that folder / "a/b" equals JoinPath(path, "a" + sep + "b") with sep being PathSeparator().